Packing a backup straight into its parts is slower than it needs to be. All the parts' MD5s are made on one helper thread, and that alone takes longer than the rest of the packing, so the packing waits on it. Every part also gets a SHA-256, whether or not the upload will use it. A version-2 signature has no use for it, yet it costs about a third of the packing time. Packing should finish sooner. A part's SHA-256 should be made only when the caller asks for it, and the MD5 should always be made.

Today `PartSink` owns one `DigestWorker`. Each write copies the bytes to it, and it ends a part's digests on `Close`. The constructor flag `sha256_here` decides where the SHA-256 is made. `PackZipIntoParts` passes `password.empty()`. A plain archive therefore makes its SHA-256 on the packing thread beside the reads and writes. An encrypted one makes it on the worker with the MD5, because AES and its HMAC already fill the packing thread. Either way the SHA-256 is always made, and the MD5 always sits on a single worker.

That single worker is the bottleneck. MD5 cannot be split within one part, since its state runs through the bytes in order. But each part's digests stand alone. So I can use two `DigestWorker`s and give them the parts in turn. Part one goes to the first worker, part two to the second, and so on. Each worker then has roughly half the bytes. A pool sized to the cores is the obvious other option, but it would need more bookkeeping around the ordered result lists. Two workers should be enough to bring MD5 under the packing time. I am also dropping the SHA-256 on the packing thread. When it is wanted, each worker makes it along with its MD5, so the packing thread is left for reading, checking, encrypting and writing.

The SHA-256 itself becomes the caller's choice through a new `with_sha256` argument to `PackZipIntoParts`, passed on to both workers. The backup form passes `s3_->SignsPayloadHash()`. The command-line pack tool, the timing tool and the safety test's probe pack pass false. The header comment has to say that MD5 is always made and SHA-256 only when asked. The class comments move from "the worker" to "a worker", and the worker's flag now means "SHA-256 too, else none". When it is off, each piece's `sha256` must be empty, not stale.

The mapping is the delicate part. `Open` raises `index_` before a part receives bytes, so while writing or closing, the current part's worker is `(index_ - 1) % 2`. `Close` has to end the part on that same worker before the next `Open` moves the index on. In `Finish` I collect each worker's `PartDigests()`. Piece `i` then takes entry `i / 2` of worker `i % 2`, and I throw the "went astray" error if that entry is missing. An empty last part is still a part and still gets an `EndPart`, so it gets its digests like any other. When only one part is made, the second worker never ends a part. I still need to check that its `PartDigests()` returns cleanly with no entries, even though its constructor already started a part. The join in `Finish` also has to behave when an error ends the packing early and the sink is destroyed.

Each worker copies into its own bounded queue of reused buffers. Two workers probably mean twice the buffered memory at peak. That seems acceptable, but it is worth keeping in mind.

The tests have to pin down the pairing. The existing `Pack` helper checks every part's MD5 and SHA-256 against its bytes across several parts, so any swap between the workers' turns would show up there. I will give `Pack` a `with_sha256` argument that defaults to true, and expect an empty `sha256` when it is false. The encrypted-archive test will run with it off, so both settings are covered. The failure-cleanup test calls `PackZipIntoParts` directly and only needs the extra argument. It should still leave the output folder empty.